The beam-data drawing code in the printing layer still holds the File menu's print commands for beam tables and off-axis profiles. That ties it to the print dialog and the set-up document. Those commands belong with the other UI print commands, so the drawing part carries no UI or document dependencies.

Right now this header declares both the pure page drawers, DrawBeamTablePage and DrawOARPage, and the File menu commands PrintBeamTable and PrintOAR. The commands take a QWidget parent and a SetupClass, and they go through PrintPage and the print dialog. So the header forward-declares QWidget and SetupClass, and its source includes SetupClass.h and PrintCommands.h. That means a drawing module reaches up into the print-command layer, which is moving under ui/print alongside PreviewWndw and PrintMenuCommands. I want the dependency to point one way only: ui/print uses printing, never the reverse.

I could leave the commands here and have them include the new ui/print header. That would keep the upward include, so instead I move both functions unchanged into PrintCommands. That header then includes BeamDataPrintouts.h for BeamTable and forward-declares OARClass. Here I drop the QWidget and SetupClass forward declarations and the two now-unused includes. The early returns must behave as before: nothing when there is no setup or no pBeam, and for OAR also nothing when there are no profiles. A test should print both to a PDF through SetPrintToPdfFile and check that the no-beam case produces no page.